When the preferences check prints a long report, the output window's closing line, "Finished Checking .plist files.", is added and the text area jumps back to the top. The user sees only the first lines of the report, not the end where the result and the closing line are. After a live task closes, the window should stay scrolled to the bottom, so the last lines and the closing line are in view. This also matters for reports longer than the window.

Today closeOutput puts the closing line in by setting the whole text again, as the old text plus a carriage return plus the line. Setting a new text on the area scrolls it back to its first line. For a short report this makes no difference, but a report longer than the window ends up showing its start and hiding the verdict. The fix is to append the line to the existing text with appendText and then apply the task's scroll position with setScrollPosition, instead of rebuilding the whole text. The empty check should read the document's emptiness rather than build the text again. The whenEmpty case still sets the text directly, since there is nothing to keep in view.

The test needs a preference-check row whose report runs well past the window, 120 lines, with the closing line after it. It should also check where the view ends up, not just what text is shown. After processing events, so that a late layout pass cannot undo the scroll, the cursor rectangle at the document's end must lie inside the viewport. The vertical scroll bar must also sit at its maximum. For the long report, that maximum must be greater than zero, so the test proves real scrolling happened and does not pass just because everything fits. The short rows should still pass, since a bar with nothing to scroll stands at its maximum.